The ball search's circle memory (edge lists, vote accumulators, Canny and gradient maps) is reserved up front whenever the work images are made, and it stays held across bursts. That is a few MB sitting idle while the next burst is captured. The memory should be made by the first search of a burst, reused through that burst, and freed once its analysis ends.

Right now make_ball_work_images creates the four planes and then eagerly reserves every circle buffer. It reserves area/16 edges, rows+1 row starts and a (width+2)×(height+2) vote array for each of the three circle_planes. It also creates the edges and gradient Mats and reserves 4096 centres and 1024 distances. That memory lives as long as the work images, so it is held even while nothing is searched. I'll drop those reservations and keep only circles.reserve(16). The first search grows the buffers to their working sizes anyway, and later passes and frames of the burst reuse them.

To free the memory I'll add release_ball_search_memory. It resets circle_planes, circle_buffers and circles by assigning {}, which actually gives the capacity back where clear() would not. The four images stay. Votes are moving into circle_search_buffers with a listing id, so it's probably worth checking that a fresh buffer's votes_listing of 0 reads as "no votes". A test should check that a search after a release gives the same circles, and that the burst-end path calls the release.